When contour tracing or writing fails, the run can print several "ERROR:" lines for one cause, because the generic "writing contours failed" message follows the specific one. It can also leave a half-written output in place of an existing file. A failing run should print one error naming its cause and should leave the earlier output untouched.

Today trace_and_write runs tracer.extract and then always calls writer.close(), combining the two as `writer.close() && ok`. So even after extraction has failed, close runs and finishes a partial file. If anything failed, the function also prints its generic "writing contours of '%s' failed" message, even when the tracer or writer has already printed a specific ERROR. I'll flip the order to `ok && writer.close()`, so close happens only after every line is written. The writer puts its files in place only on close, so skipping close keeps the old output.

To keep to a single error line, I'll read error_message_count() at entry and print the generic message only if the count hasn't changed, meaning the callee failed without saying why. Tests should pin three things. An extraction failure that prints its own ERROR produces exactly one ERROR line. A silent failure still gets the generic line. A failed run leaves a pre-existing output file byte-for-byte unchanged.